When the journal loses a booking's sequence number, the booking comes back with seq 0, and the stock note still matches moves only by seq. A seq-0 booking then matches whichever noted move also has seq 0, or nothing. The note should instead recognise such a booking by its item's key, so that settling a damaged run updates the right stock move.

Today note_holds takes a bare int seq and looks for a held move with that seq. note_after rebuilds the note by keeping every held move whose seq differs from the booking's, then appends the booking if it holds. The journal can lose a booking's seq and read it back as 0, so this matching is wrong for such a booking. note_holds says true for any seq-0 move, and note_after drops every seq-0 move instead of only the one for that item. I want one helper in an anonymous namespace that both functions use. It matches by seq when b.seq > 0. Otherwise it matches by item_key, and only when the noted key is non-empty, so an empty key never matches an empty key.

To do this, note_holds takes the whole Booking in place of the int. The header declaration and its comment change with it, and every caller probably needs a look so it passes the booking. Tests should cover these cases:
- A seq-0 booking matches by key.
- A seq-0 booking does not match a different key or an empty key.
- note_after replaces only the matching move.
- Positive seqs behave exactly as they do now.